The GitHub device flow and the Dropbox connection each build their own UTC wall-clock source. That duplicates code, and the two connections declare the clock type differently. There should be one platform-level clock that both services and their tests share. The HTTP client dependency should also come from the shared platform code rather than the GitHub module.

Right now GitHubDeviceFlow has a static systemClock() that wraps QDateTime::currentDateTimeUtc() in a lambda. DropboxConnection::Environment::system() writes the same lambda inline, and its Environment stores the clock as a raw std::function<QDateTime()>. The behaviour is the same in both places, so nothing is broken. The problem is that each service re-declares what a clock is. I want one Clock type and one systemClock() in a platform clock header, and both services should use them. Keeping the static on GitHubDeviceFlow as a forwarder would leave two names for the same thing, so I'm deleting it.

What has to change with it: the Dropbox header includes the platform clock and declares its field as Clock. Environment::system() calls systemClock(). The device-flow test passes the free systemClock() to the constructor. GitHubDeviceFlow's own Clock alias probably needs to become the shared type, and that needs a check. I'm also moving the httpclient include from github/ to platform/ at the same time. The tests should show that the flow still builds and cancels correctly with the shared clock.